Browsers have no reliable signal that the prompt has gone back to the start of its text. After a text is loaded they only get the new state, and a position of 0 looks the same as a display page reporting that it sits at the top. Loading the same text again does not even change its id. Operators also need a "scroll.reset" command that returns to the top without stopping the scroll. And after a text is edited and saved in the library, a "text.saved" message should refresh the live prompt with the stored title and content without moving the reader's place.

Today `handleMessage` looks up each message type in `CommandTable`. There is no entry for "scroll.reset" or "text.saved". For `TextLoad`, a found library text replaces `TextID`, title and content, sets `Position` to 0 and `Scrolling` to false, and the hub then broadcasts the new state. The existing test pins exactly that: after text.load the only broadcast type is "state". A missing id changes nothing but still produces a "state". So a text load reaches the browsers only as a state snapshot.

That snapshot cannot carry the meaning "start over". A position of 0 is also what a display page reports when it is merely at the top. Reloading the same text leaves `TextID` unchanged, so a browser comparing ids sees nothing new. I could add a flag to the state record, but that would make the shared state carry a one-off event, and every later state would have to clear it. The better approach is a separate message with no payload, {"type":"scroll.reset"}, sent after the state of any command that restarts the prompt. Encoding it once and sharing it keeps the cost negligible. It also means what goes out is always the hub's own message, even if a client sends "scroll.reset" with a payload of its own. The order matters: browsers should first apply the state with position 0 and only then be told to jump.

The new `ScrollReset` command sets `Position` to 0 and marks the message as restarting. It deliberately leaves `Scrolling` alone, because an operator resetting a running prompt usually wants it to keep going. It is registered as not saved, since position is not a setting. `TextLoad` marks itself as restarting in the branch where a text is found. The missing-id path stays as it is, with one state and no reset.

For "text.saved", the hub should re-read the library text only when the id matches the current `TextID`. It then replaces title and content but keeps `Position` and `Scrolling`, because the reader is mid-speech and the edit should not yank them back. It broadcasts one state and no reset. It is not saved either, since the persisted setting is the text id, and that id does not change. The edge cases all leave title and content untouched: another stored text's id, an id that is not stored, id 0, and the current text after it has been deleted. The deleted case matters most, because the live prompt should keep showing the words it has rather than go blank. These ignored cases still broadcast "state", consistent with how the hub already answers an unmatched text.load.

The text.load test has to change from checking types to checking the exact broadcast strings. Those should be the encoded state from `NewStateMessage` followed by the literal reset message. That needs a helper returning the raw broadcasts alongside `TakeTypes`. I'll use `TakeBroadcasts` if the fixture already has it, or add it. I also need a `database_->UpdateText` and `DeleteText` for the text.saved test, which probably already exist for the library; I should check.

The new tests should pin several things. A reset from 0.4 while scrolling ends at position 0, still scrolling, with exactly state then reset, and no settings write. In the text.saved test, the stored title and content come in while position 0.4 and scrolling survive. That test also sends a stale "text.content" first to show the stored content wins. It checks for a single state and no settings write. It loops over the other id, "999" and "0", confirming each changes nothing and broadcasts one state. Finally, it deletes the text and confirms a text.saved for it leaves the content as it was.